Turning a skin colour by an adjustment can leave text or accents with too little contrast against their background, so they become hard to read. The wanted outcome is turned colours that stay within a luminance bound while keeping their hue and saturation. That keeps skins readable and in line with accessibility guidelines.

Today the header offers turn, which applies an Adjustment to an Hsl colour and returns rounded 8-bit RGB. It also offers brightened for lightness alone. Nothing measures how light the result looks, so an adjustment can push a foreground colour too close to its background. I want the relative luminance and contrast ratio that accessibility guidelines define: luminance from 0 to 1, contrast from 1 to 21. On top of those I want two clamped variants of turn. One keeps the result no darker than a minimum luminance, the other no lighter than a maximum. Both move only lightness, and only as far as needed, so the colour's character survives.

I choose lightness rather than a general blend towards black or white because a blend would shift saturation. Since luminance rises monotonically with HSL lightness at fixed hue and saturation, a bisection on lightness should find the least change. I have to watch the edges. A bound of 0 or 1 must still be reachable. The rounding to 8 bits must not leave the result just outside the bound. A colour already within the bound must come back exactly as turn gives it. Tests should pin luminance of black and white to 0 and 1, contrast of black on white to 21, and contrast of any colour with itself to 1. They should also check that contrast is symmetric and that the clamps hold after rounding.